Two things are wrong when I measure in an online graph by dragging. First, the notebook line only appears after the mouse button is released, so while dragging I cannot see the coordinates or the difference to the anchor. I want the line to appear as soon as measuring starts and to update as the pointer moves, so that each measurement still leaves exactly one line. Second, when a point is the mirror of its anchor about zero, for example -2 mA against +2 mA, no difference is shown, even though the two points are 4 mA apart.

Right now DoMeasure_OnlineGraphs runs its tracking loop and, on each step, rebuilds the text with MeasureText_OnlineGraphs and clears `first`. Only after the loop does it write one line with WriteLine_TermIO, the point where the button came up. Nothing shows in the notebook during the drag. I want the same single line, but live. On the first pass I write it with WriteLine_TermIO. On later passes I overwrite it with ReplaceLastLine_TermWindow from dialog/TermWindow.h. Appending on every step would flood the notebook, and keeping the write after the loop is the current behaviour. Replacing the last line probably assumes that nothing else writes to the notebook during the drag, and that the notebook is the window ReplaceLastLine_TermWindow works on. That is worth checking.

The missing difference comes from the `differs` lambda. It returns false whenever p + q equals zero, because it guards the relative division that way, so x = 3 against anchor -3 counts as equal. If the sum is zero, the values are either both zero or mirror images of each other. So I return p != q in that case and keep the 1e-6 relative test otherwise.

The tests should cover three cases. A y of 2 against -2 shows ",   diff: ". An x of -3 against 3 also shows it. Zero against zero shows no "diff:" at all. For the drag test, an event filter can record the notebook's last line while the cursor is the cross-hair. That checks the line is already there at the anchor during the drag and follows the pointer, and that exactly one line remains at the end. To do this, the test points List_Shell at its own notebook. While I'm here, I'll reword the SetupGraph_25 comment so it says the cell's coordinates are its own on-screen pixels.